Reading a file whose lines end in a lone CR, with no LF anywhere, takes time that grows with the square of the file size. A few hundred thousand short lines can stall the reader. Reading should stay linear in the file size for every mix of LF, CR LF and lone-CR endings, and the lines it returns should not change.

In `collectRawLines`, each pass of the loop calls `memchr` for '\n' from `p` all the way to `end`, then looks for '\r' only up to that LF. With LF or CR LF endings the LF is close, so this is cheap. With lone-CR endings there is no LF, so every line rescans the whole rest of the file. That makes the total work quadratic. I want the next LF and the next CR each found once, kept, and searched for again only after `p` has moved past them. The line then ends at the nearer of the two. A small helper that returns `end` instead of null lets a missing character sit at `end`. Since `p` never goes beyond `end`, that value is never searched again. A cached position equal to `p` is still valid, so the recheck must be a strict `lf < p` and `cr < p`. For CR LF the CR comes first, and the existing code after the line end probably steps over the LF. That still needs a check, but then both cached positions fall behind `p` and get refreshed.

Tests should pin two things. First, the same results for mixed endings, including a lone CR, a lone LF and CR CR LF. Second, a timing check on a file of 300,000 lone-CR lines, half of them repeats, that expects 150,000 lines back well inside a generous bound.